The HTTP engine tests copy the same low-level setup code into several files. Each has its own loopback listener boilerplate, and some have an identical send-and-wait helper. Consolidate it so every test gets its port, and collects a single response, through one common path. The behaviour stays the same, and future fixes land in one place.

RawServer's constructor opens its own AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the assigned port back with getsockname, and stores it in port_. None of those calls has its return value checked. ScriptedServer in another test file has the same nine lines. Two fixtures also each define an identical fetch that sends a request, runs loop.runUntilIdle(), and expects exactly one callback.

I'll route both through shared helpers in http_engines. listenOnLoopback(port_) returns the listener fd and fills the port by reference, so the member initialisation stays a single assignment, and the accept thread starts after it just as it does now. fetch(http, loop, request) keeps the runUntilIdle and single-call expectations. Those expectations fire inside the helper, so a failure will probably point at the helper's location and not the caller's. The helper itself is the one place to add error handling later. The existing tests are the check: they should still pass unchanged, and the other loopback servers in the project are worth a look for the same pattern.